When the drive menu is built, or when the user picks a drive, the application asks each drive for its name and write capabilities. It does this on the GUI thread. A slow or unresponsive drive, such as one spinning up or holding a bad disc, freezes the whole window until it answers: nothing redraws and nothing responds. The window should keep painting while drives are being queried and selected. The menu contents, which drives are enabled and which drive is chosen by default should stay exactly as they are now.

In `MainWindow::buildDriveMenu`, the loop walks `burner_->DeviceList` and calls `SelectDevice` for each line. It reads `DeviceName` and `Capabilities` from the burner and builds a `QAction` from them, all inside one loop on the main thread. `changeDrive` also calls `SelectDevice` directly. `SelectDevice` is what talks to the hardware, so it is the call that can block. I want those device calls to run on a worker, with the event loop kept alive, and I'll use the helper in `disc_worker.h` for that. It is `RunOffMainThread`, which takes a callable and probably returns only when the work is done. That keeps the calling code synchronous and simple.

The catch is that `QAction`s and menu widgets have to be created on the GUI thread, so I can't just wrap the existing loop. I'll split it in two. First the worker gathers a small record per device, the caption from `DriveCaption(DeviceName)` and the writer flag from `DriveCanWrite(Capabilities)`, into a vector. Then the main thread builds the actions from that vector. The indices match `DeviceList`, because one entry is pushed per line in order, so `setData(i)` still refers to the right line and `changeDrive` can keep indexing `DeviceList`. I still need to check whether `DriveCaption` touches any Qt state that is tied to a thread. It probably only formats a string. In `changeDrive`, only the `SelectDevice` call moves to the worker. Reading `Capabilities` for `UnderrunProtection` afterwards is fine if the helper waits for completion.

I need to confirm that `DriveQueries::Hold` stays held across the worker call, and that a nested event loop can't start a second rebuild of the menu or another drive change while the first one is still running. A test should show that the menu holds the same captions, enabled states and first writer as before. It should also show that selecting the drive at index i selects `DeviceList[i]`, and that the event loop keeps running while a simulated slow drive responds.